A table's contents can't be rewritten wholesale from a stream of rows today, and its records can't be read back in stored order. That makes restructuring or reloading large tables awkward. We need a way to swap a table's contents for new rows, inside the caller's transaction, without holding everything in memory, and a way to iterate its rows in insertion order.

The header offers BulkLoad, which takes every row up front in one vector and knows about existing rows. It also offers CreateTable and TableNames. Nothing lets a caller rebuild a table from rows produced gradually, or walk a table's records in storage order. So I'm adding a replace operation fed by a callback. The callback fills a chunk and returns false when it is done, which keeps memory bounded. The operation drops any existing table and creates it from the def. Indexes are created only after all the inserts, because building them once beats maintaining them row by row. It then writes the structure and runs ANALYZE for large results, following the pattern BulkLoad already uses.

The work runs inside a nested Transaction. CheckIndexes runs before anything is dropped. An exception from the callback or the backend propagates, so the caller's transaction rolls back. The companion scan selects the def's fields ordered by the row-id column and reuses one values vector across calls. Tests should pin down three things: an empty producer yields an empty table that still has its indexes, contents round-trip through the scan in order, and a throwing producer leaves the old table intact after rollback.